The hypertext box measures all of its content as soon as the content is set. Measuring loads every glyph the content uses, so window start-up pays for text nobody can see yet. The link strip, built beyond the right edge, is one such case. The layout is also computed only once, so a later font change leaves hit-testing and painting using stale measurements. The content should be measured only when it is first painted or hit-tested, and the layout should always match the font currently in use.

Right now `set_content` parses the text and builds `layout_` straight away, using a `QFontMetrics` for the current font and the `contentsRect()` origin. Painting, `link_at` and `link_rect` all read that stored layout. This has two costs. Every glyph is measured at construction, even for a widget that is off-screen. Nothing rebuilds the layout when the font changes, so after a font change the hover boxes and the placed runs were computed with the old metrics.

I plan to hold the layout as `mutable std::optional<HypertextLayout>` and build it lazily through a const `layout()` accessor. The accessor has to be const because `link_at` and `link_rect` are const. `set_content` will reset the optional instead of building it. A `changeEvent` override will reset it on `QEvent::FontChange` and then forward the event to `QFrame`. I prefer this to rebuilding eagerly inside those handlers, because an eager rebuild would bring back the start-up cost.

One edge case remains: the layout origin comes from `contentsRect()`. If the margins or frame change after the first use, the layout stays stale. That was already true before this change, but it is probably worth a look. The header comment should explain why the layout is deferred. A bench program for the start-up floor is moving to a shared floor-window helper so the measurements can be compared. A test should check that nothing is measured before the first paint or hit-test. It should also check that `link_rect` reflects a new font after `setFont`, and that new content replaces the old layout.